The dimension texts on plotted drawings (millimetre, centimetre and metre dimensions) are formatted by the C library's printf rounding. That rounding works on the exact binary value, rounds ties to even, can print a "-0", and follows the locale's decimal separator. The program's agreed rule is different: 15 significant digits, halves away from zero, no minus sign on a zero, always a decimal point. So a printed dimension can disagree with the same length shown on screen or worked out by hand. Plotted dimension numbers should follow that one rule.

In Oli_Graphic_Dimension_Mm, Oli_Graphic_Dimension_Cm and Oli_Graphic_Dimension_M, the dimension text is built into t.value and t.second with plain snprintf. The floating conversions are "%.0f", "%.2f" and "%.0lf". They cover the whole part, the value times 0.01, the tenth taken from frac * 10.0, and c. Each of these rounds by the C library's rule on the binary double and takes its separator from the locale. The program already has one rounding rule in platform/kovnumtext.h, and Kov_Snprintf applies it to f, F, e, E, g and G conversions. The screen's Scr_Dimension_Length is moving to it at the same time. Unless the plot side moves too, a length drawn on screen and the same length on paper can come out different.

The simplest fix is to include platform/kovnumtext.h and call Kov_Snprintf wherever a floating conversion is formatted. It takes the same arguments and returns the same result as snprintf, so buffer sizes and the surrounding logic stay as they are. I could instead call Kov_Format_Fixed directly. But the format strings already say what they want, and a one-for-one swap keeps the code readable and less error-prone. The calls that write " ", "%s" or "%d" have no floating conversion, so I leave them on snprintf. Kov_Snprintf would pass those conversions through to the C library anyway.

On edge cases: the mm path rounds len to one decimal first, so frac * 10.0 sits just next to an integer. Plain C rounding could tip it the wrong way, while the 15-significant-digit rule settles it. Values of 100 and above are printed as value * 0.01 with two decimals, and that product is often not exact in binary. A zero or slightly negative value should read "0", not "-0". The label width comes from strlen(t.value), so any change in text length also changes the width, and that is intended.

A test should pin down the texts for lengths whose frac * 10.0 or value * 0.01 falls just below a half. It should also check that a tiny negative value prints without a sign. Another check should run the formatting under a locale with a comma separator and confirm "%.2f" still writes a point. Finally, screen and plot should give the same text for the same length.